Small mosaic cells often decode at full cost even though the loop filter's effect is invisible at their size. This lets a Player fall behind on weak machines. A profile should be able to say that a player shown at or below some percent of its source's size skips the loop filter. The engine must pass that setting to each Player at launch. Older Players, and launches without the setting, must keep working exactly as today.

Today the engine-to-Player command line is exactly kPlayerArgumentCount (15) arguments. The parser reads argv[1..15], refuses with "ParamCount:" plus the count when fewer arrive, and ignores anything after the fifteenth. Neither PlayerLaunch nor TPlayerArguments has any way to carry a decoding hint. I want the percent to travel as an optional sixteenth argument rather than changing the meaning of an existing one. That keeps older Players compatible, because they already ignore extras. It also keeps the 15-argument form valid. So I add kPlayerLightDecodingArgument equal to kPlayerArgumentCount, plus an int32 lightDecoding on PlayerLaunch and LightDecoding on TPlayerArguments, both defaulting to 0 for full decoding. I also update the header comments on EncodePlayerArguments and ParsePlayerArguments so they describe the 16th.

On the edges: the engine writes the sixteenth only when the value is above 0, and it caps it at 100. The Player accepts 0 to 100. Anything else after the fifteen, such as "-4", "101", "0xZZZ" or an empty string, must still not refuse the start; it leaves LightDecoding at 0. Elsewhere, the profile reads and clamps the setting, TDM keeps it for the run and hands it to RunPlayer, and the Player feeds it to FFPlayer together with its output size. A test should pin down how many arguments come out for 0, 50, 100 and 250. It should check the read-back values 0, 50, 100 and 100, and confirm that odd sixteenth values parse successfully with 0.